The sandbox helper and the process launcher each carry their own copy of the PATH lookup that resolves a program name before an execv. The two copies are the same logic written slightly differently, so a fix to one can easily miss the other. There should be one shared lookup that both call, and how programs are found and run should stay the same.

In the sandbox helper's main, after it drops to uid and gid 65534 when unprivileged, it calls its local found(argv[first]) and then execv. found returns the name unchanged if it contains a slash. Otherwise it walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, treats an empty entry as ".", and returns the first candidate that passes access X_OK. If none passes, it returns the bare name. The launcher's executable in Process::Process does the same thing. The reason both exist is that execvp would hand a non-program file to /bin/sh, while execv fails with ENOEXEC.

I'm moving that logic into the shared sandbox header as an inline executable, so both the helper and the launcher can use it. The helper can then drop found, and the launcher drops its own copy and calls sandbox::executable instead. The header now needs unistd.h, algorithm and cstdlib. A test should check that a name with a slash comes back unchanged, that an empty PATH entry maps to ".", that an unset PATH falls back to "/usr/bin:/bin", and that a text file without a shebang makes execv fail with ENOEXEC rather than run through /bin/sh.